Document readers can pull single scalar values out of a stored document (int64, double, float, bool), but not list columns. When a collection stores arrays of integers or doubles, for example payload values that are lists of numbers, there is no way to read them back. We want such lists readable as numbers. Absent, null or wrongly typed columns should simply yield nothing.

Today DocView only exposes scalar getters built on getBasic. For list columns, the store's API hands back a raw pointer and a byte length through zvec_doc_get_field_value_pointer. That memory belongs to the document, so it goes away once the document is destroyed. Returning a span straight over that pointer would leave it dangling. So I copy the bytes into a caller-supplied std::pmr::memory_resource, which is typically the request arena, and return a span over the copy. The alternative is a std::vector per call, but that would allocate on the heap for every document.

I'm writing one template, getArray<T>, used by both the int64 and double variants. It treats a failed check or a null pointer as "nothing". The element count is len / sizeof(T). An empty list still needs a non-zero allocation, so I request sizeof(T) bytes in that case. A test should cover several cases: an int64 list and a double list read back, an empty list, a missing or null column, a type mismatch, and that the values stay intact after the document is released.